The skin data stores the form frame's four corner points and client rectangle as five separate loose fields. Controls, popup windows and hint windows each describe the same kind of geometry in their own way. This makes it hard to share code and to keep the loading, clamping and drawing consistent. The frame geometry should be one grouped value that matches how the other skin objects describe their corners. All readers, including the caption object's image building, should keep working with the same numbers.

In BuildImage the caption object works out its left and right margins from the skin's frame corners. lw is the frame's left-top X minus NormalLookRect.Left, rw is NormalLookRect.Right minus the frame's right-top X, and both fall back to 0 when SkinData is null. Right now these read SkinData->FrameLeftTop and FrameRightTop. Once TskSkinData keeps its corners in a single Frame member of the corner-set type, with LeftTop, RightTop, LeftBottom, RightBottom and Client, those names no longer exist, so this code has to read Frame.LeftTop.X and Frame.RightTop.X. The arithmetic stays exactly as it is.

Every other reader needs the same rename. That covers the FORMINFO field table, which can reach the nested member through In(...), the clamping in LoadFormInfo, TskFrameSkin::From and the tests. The INI keys such as "lefttoppoint" stay as they are, so skin files load the same. The tests should check that the corners are still pulled into the client box, and that a loaded test skin still reports the same client rectangle.